The data-source relinking, the navigator's button row layout and its hint handling are each written out inline. The relink code is copied into every data-aware control and into TDBNavigator, so one fix must be made in several places. I want this logic to live in one place, shared the way button enabling and clicking already are, with no change in behaviour.

Today each control's SetDataSource returns early when the value is unchanged. Otherwise it drops the free notification on the old source, points the link at the new one and asks for a notification from it. TDBNavigator does the same and then calls ActiveChanged. I'll declare a relink helper beside UpdateNavButtons and NavigatorClick. It returns false when the link already held the value, so the navigator can still skip ActiveChanged in that case. Hint setting moves into a template over the button type, probably so that another navigator can use it too. A line past the end of the hints list, or an empty line, falls back to the default hint.

LayoutButtons counts the visible buttons, with a minimum of one. It divides the width by that count and hands out the leftover pixels one at a time, using a counter that starts at n/2. Hidden buttons get the plain size. I'll split this into a count and a per-button length array, and the loop will keep only the positioning. Tests should check that the visible lengths add up to the width, that hidden buttons get the plain length, that having no visible buttons gives a count of one, that hints fall back correctly, and that relinking to the same source reports false and leaves notifications alone.